When the single-instance lock file is left behind empty (a crash between its creation and its write), names another host (a home folder shared between machines), or holds junk, every start of TORVAConsole takes it for a running console. It asks that console in vain for about two seconds, then ends with status 0 and shows no window, so the console cannot be opened at all until someone deletes the file by hand. A lock that no running process holds should be taken over: the start shows its window, and a later start brings it forward. A start should also never end without a window because a holder kept silent.

Today the guard treats any lock file that its QLockFile does not call stale as proof of a running console. An empty file or one naming another host gives the lock nothing to check, so it is never stale. The start then asks the supposed owner to come forward, gets no answer, and ends quietly. The test comment I am writing records that outcome: status 0 and no window.

I want BecomeFirstUnlessAnotherAnswers to try a takeover before it asks anyone, and once more after an unanswered ask, because the owner may have ended in the meantime. I could read the file and delete it when it looks empty or foreign. But a starting console creates the file before it writes its name in, so an empty file may well belong to a live process. The owner holds the file's flock(2) for as long as it runs, and the toolkit removes a lock file only once it holds that flock itself. So TakeOverLeftLock sets a stale time of 0, calls removeStaleLockFile and then tryLock(0). That can never remove a lock a running process holds, whatever its file says. A takeover prints "took over the single-instance lock" on stderr. When the holder runs but does not answer, the start goes on without the guard and says so, rather than ending with no window.

In this test file I add two helpers. WaitToSay reads the process's standard output until a given word appears. It returns false if the process ends or stays quiet past the timeout, and it collects what was printed. WriteLock writes the lock file. The first test currently polls every 50 ms, for up to 15 s, for the socket file at root + "/TORVAConsole". It also has a separate 5 s loop waiting for "raised". Both become WaitToSay calls: "listening" within 30 s, "raised" within 5 s. For that, the console has to print "listening" once its server is up, probably under the same reporting switch as "raised" (TORVA_REPORT_RAISE). I still need to check that this is in place. I keep the check that the socket file exists.

The new end-to-end test loops over three lock contents: an empty file, a lock naming another host, and a lock that is no lock at all (a NUL, 0xff and some text). For each one, a start with TORVA_SCREENSHOT set to /dev/stdout and without TORVA_REPORT_RAISE must exit 0, write a PNG to stdout and print the takeover message on stderr. After that I write the same lock again and start a first instance, which must say "listening". A second start must finish with code 0, and the first must say "raised". This pins down that the taken-over lock makes a real first instance and not just a window.

The direct SingleInstance test covers the other edge. A holder has its lock from TryBecomeFirst but is not yet listening. A later instance must get true from BecomeFirstUnlessAnotherAnswers(100). Its stderr must carry the "does not answer; starting without it" message, and its StartListening must fail because it has no lock. The lock file's bytes must stay exactly as the holder wrote them.

Then the holder starts listening. A third instance must get false and raise the holder exactly once, and the lock file must still be unchanged. That covers both halves of the rule: a lock held by a process is never taken, and a start is brought to the holder again once it answers. The temporary folder is removed after the scope ends.